Showing the info browser's start page ("Initial Option Set") is handled by special-casing inside the root clip's help-topic callback. The callback checks the context-sensitive-responses preference and the replace flag itself. The start-page behaviour should belong to the info browser, so that every caller gets the same start-page handling, not just this one.

Right now `showHelpTopic` compares the topic against a file-local `kStartPage` (215, "Initial Option Set"). For that page it does nothing unless `SettingsStore::Instance().Prefs().contextSensitiveResponses` is set, and otherwise calls `browser.SetReplace(true)` before `ShowNumberedPage`. That ties browser policy to this callback. Any other code path that opens page 215 bypasses the preference check and the replace mode.

I'll move the constant to `InfoBrowser::kStartPage` and give the browser a `ShowStartPage()` that owns the preference check and the replace flag. The callback then just dispatches: start page or numbered page. I also drop the local constant. The new method and constant have to be added to the info browser. I should grep for other uses of 215 or the old constant.

Tests should pin down three cases. With the preference off, requesting the start page shows nothing. With it on, the page appears in replace mode. Other topics still show normally.